The per-voice envelope update is on the hot path of voice rendering, and the common cases there are slower than they need to be. Those cases are a settled envelope that can be left out, a held note's single sub-element in decay, and a released note's single sub-element. All of these sit inside one large always-inlined function. That function also carries the multi-sub-element loop with its lazily computed steps and curve exponents, and that loop's state crowds the straight paths out of registers. I want the common cases to run lean without changing any result, flag or advance entry the update produces.

Today `updateEnvelope` is always-inlined and does everything in one body. It first checks `wasSettled` and returns `kEnvLeftOut` when the decay step is zero and the sustain and curve bits match `heldSustain` and `heldCurve`. After that it has two straight single-sub-element paths, held-in-decay and released, each finishing through `settleSingle`. Everything else falls into the general loop over `count` sub-elements. That loop carries a lot of live state: `fixed`, `onInputs`, `moved`, the `addMove` lambda, the lazily cached `dAttack`, `dRelease` and `dDecay`, and `attackExp`, `releaseExp` and `decayExp`. Because the whole body is inlined into the caller, the compiler has to plan registers for the loop's values around the straight paths too. So the cheap, frequent updates pay spills and reloads for a loop they never enter.

What I want is for the general loop to leave the inlined code entirely. The straight paths stay inline, and anything that misses them makes one call to an out-of-line function holding the loop. I considered copying the loop into a separate noinline function by hand. That would leave two copies of the shared lambdas (`decayStepOf`, `sustainOf`, `decayCurveOf`, `paramOf` lookups, the memo caching) drifting apart. Instead I turn the body into a template on a `kStraight` bool. The shared preamble stays written once, and `if constexpr` picks either the straight paths plus a tail call, or the loop. The `true` instantiation backs the inline `updateEnvelope` wrapper. A `noinline` `updateEnvelopeGeneral` instantiates the `false` one, and a forward declaration lets the straight instantiation call it.

Correctness rests on the general entry recomputing what the straight path already looked at. Before falling through, the straight instantiation may have evaluated `decayStepOf`, `sustainOf` and `decayCurveOf` during the `wasSettled` check, and those fill the lazy caches inside its own frame. The out-of-line call starts with fresh caches and computes them again. The inputs are the same tick, slot and info, so the values come out the same. The memo's `curveIn/curvePow` and `timeIn/timePow` cache keys only make the second computation cheaper. Some cost is duplicated on the rare fall-through, and that is acceptable. The general instantiation gets `wasSettled` as false, which is right, because the straight side has already handled the settled check. When the settled check fails, control has to reach the general loop exactly as it does now. The old code falls out of the `if (wasSettled)` block into the loop, and the new code falls out of the same chain into `updateEnvelopeGeneral`. So a settled envelope whose inputs changed still gets a full update.

The general loop keeps its current per-stage logic. That covers the not-yet-started strummed element whose step stays, release while held, attack into decay at phase 1, decay into sustain, sustain's `sameBits` fixed check, and the final `heldSustain`/`heldCurve` store only when `onInputs`. The returned bits, `kEnvComputed`, `kEnvFixed`, `kEnvOnInputs` and the moves count shifted by `kEnvMovesShift`, must match bit for bit. The moves array also has to be filled with the same entries, though their order does not matter to `advance` and the moving list.

Nothing else needs to change for this, since callers still see `updateEnvelope` with the same signature. Around it, the voice loop is being tightened as well: `advance` now walks its entries one at a time and rebuilds before taking its reference, and the modulation memo check is hoisted into the render loop. These are independent of this function and just need to build together.

A test should drive envelopes through every route and compare full state and return codes against reference values. The routes are: settled and left out, settled with changed sustain or curve, single held decay reaching sustain, single held decay standing at a zero step, single release, multi-element attack, decay and sustain, a released multi-element voice, and a strummed element with negative age. The test should check `c.target`, `c.step`, the stages and phases, `heldSustain`/`heldCurve`, and the exact move entries.